Our Kermit sender prefixes every control character in file data. That nearly doubles the size of binary files full of low control bytes. Control characters that no terminal, line or flow control acts on should be sent unprefixed. The packet mark, line ends, flow control, signals, escapes and DEL must still always be prefixed, and the data must still decode the same.

Today Codec::encodeOne puts qctl_ in front of every byte whose low seven bits are below 32 or equal 127, and it does the same for their 8-bit forms. That is safe but wasteful on binary data. I want a cautious mode on Codec. In that mode a fixed set of control characters is emitted bare. The set excludes the mark, CR/LF, XON/XOFF, signal, line-editing and telnet/rlogin escape characters, and DEL is never in it. The 8-bit form of a bare control only goes bare when the line carries eight bits, meaning no qbin_ and no parity. So the constructor takes a cautious flag and an eightBit flag, and the eightBit value is cleared whenever qbin is set. Both parameters default so existing callers keep today's behaviour. The sender, after agreement, passes cautious as true and eightBit as the negation of opt_.parity.

The decoder needs no change, because an unprefixed byte already decodes as itself. I should still confirm the receiver tolerates bare controls. In CodecRoundTrip I'll add cautious cases and check that no encoded byte's low seven bits fall in the never-bare list. The round trip must still come out exact across all the capacities, and bytes must stay below 0x80 when qbin is set.